Today the "Cert hash is not SHA256" error is logged only when a pin is of a form the code cannot evaluate and the connection is refused. Pins that are empty or MD5 pass silently. Every non-SHA-256 thumbprint should be logged with its length so these pins can be found and moved to SHA-256.

In check_thumbprint, an empty thumbprint returns QXSSL_OK at once. A SHA-256 pin and an MD5 pin, which the downloads use, are hashed and compared. Only the final else branch, which returns QXSSL_E_CERT_REJECTED, logs "Cert hash is not SHA256. len=%d". So the two cases that accept without SHA-256, the empty pin and a matching MD5 pin, leave no trace in the log. The fix is to move the SSLLOG call up, right after expectedLen is computed and before the empty-pin early return, and guard it with expectedLen != 64. Adding separate log calls to each branch would work too, but it scatters the same message across several places. The decisions themselves do not change: the empty pin still accepts, MD5 still compares, and unknown lengths still reject.

The test should check that the captured log contains the message with the exact length whenever the pin size is not 64, and that it is absent for SHA-256 pins. It should cover both cases that accept and cases that refuse.